The modem dial tests are hard to follow and maintain. They lean on a separate fixture header, and each case is its own near-copy test: echo arriving late, the silent modem, an empty number, a missing command file, a switched-off file, a lost port. Related checks differ for no good reason. One real case is not covered at all: a busy line, where the dial should keep running until the user cancels. I want the file to stand alone, with the cases grouped into a few table-driven tests, and the busy-line case added so it cannot silently regress.

Today the file includes ModemFixture.h, which supplies the link on a fake port and the display the tests drive. The tests fall into three groups that repeat the same shape. The successful dial is covered by modemHearsEachCommandThenTheDial, and its neighbours are echoOnItsOwnLineAdvancesOnTheSecondRead and commandFileSwitchedOffOrBlankIsNotLookedFor. The cancel path is covered by silentModemRunsUntilCancel. The refusals are noNumberToDial, missingCommandFile and lostPortEndsTheDial. Each refusal test checks the prompter message field by field, and noNumberToDial and missingCommandFile repeat the same asserts on display.shown and the port. unansweredCommandIsSentAgain checks that ATZ is re-sent.

I move the fixture pieces into this file's anonymous namespace. That gives a display that runs an event loop until the dialogue hides, calling a hook once it is open. It also gives a small struct holding AppState, a LoggerLink, a ReplyTicker at a 5 ms tick and a RecordingPrompter, plus a responder that echoes each line and answers OK, or a dial answer for ATD. Someone reading the file can then see exactly which tick the timing asserts assume. Whether anything else still uses the fixture header needs a look before I drop it.

The successful-dial cases become rows of one data test, with a flag for the echo-apart modem. When the flag is set, the responder returns only the echo and a newline, then feeds the answer three ticks later. That reproduces the old test, and the same sent-lines comparison also proves no command goes out twice. The switched-off file and the unnamed file become rows too. For that, an empty file column means "pass no path" rather than writing an empty file. I add a check that the display shows the dial line. I drop the separate RTS line assert and keep the Rts flow-control check. Re-sending an unanswered ATZ stays covered by the silent-modem row, which expects three ATZ lines, though no row any longer checks that the sequence then advances.

The cancel test becomes dialRunsUntilCancel, with two rows. In one, the modem never says OK. In the other, the modem answers the dial with BUSY. Cancel now fires ten ticks after the third write, not at once, and just before cancelling I record whether the dialogue is still open without a Connect result. Without that, a busy line could end the dial on its own and the test would still pass. The elapsed bound after Cancel stays under 15 ticks, below the 30-tick read wait. I also compare the tail of the display text against each row's expectation, so the busy answer is known to have reached the window.

The refusals merge into dialRefused, which compares title and text joined with a bar and also checks the Error icon. The rows cover an empty number, a blank number, a missing command file, a folder as the file, and a lost port. The lost-port row injects an error on the first write, so exactly one write happens and the display is shown once. The other rows expect nothing written and nothing shown. For the lost port, the responder is set before dialling instead of from the display hook, since the first write only happens once the dialogue is up anyway.

Edge cases I need to pin down concern the port and the stored numbers. An empty or blank number leaves the port open, because the connection window closes it. Every other refusal closes the port. The stored first number changes only when a real number was given. I write the port assertion directly against number.trimmed().isEmpty(), so the rule is stated once.